Adding a row of covers to the main screen is slow. The main frame's form sheet sits on the root widget, so Qt's style-sheet style re-polishes every cell in the content view and the overlays. The sheet only needs to reach the top bar and the grey-out, so the other screens stop paying that cost.

Right now loadOutlets keeps the form's style sheet on the root widget. Its rules are only meant for the top bar (for example "#topBarView > #titleLabel" and the MYRButtons under a "topBarView") and for the grey-out view. But a sheet on the root cascades to every descendant. That includes the content view and the overlays, so each cell of each screen goes through style-sheet polishing, and most of the cost of adding a row of covers comes from that. I plan to read root->styleSheet(), clear it on the root, and give the same text to m_topBarView and m_grayOutView. Both are checked for null, because an outlet can be missing. Trimming the selectors would not work, since the sheet still has to sit somewhere above the widgets it targets.

This probably changes how the details view's top bar ends up. It no longer sits under the main frame's sheet, because only the main top bar and the grey-out carry it now. The details view still sets its own sheets on its title and BACK, and those stay right whatever sheet is above them. The comments there and in the detailsTopBar test need rewording to match. A test should confirm that the top bar and the grey-out still look the same. It should also confirm that the details title colour and the BACK fit hold on the phone profile and the others, including after BACK from an episode.